When the inspector pane is hidden and the main window is then resized, for example by maximizing it, the inspector is still sized to its share of the new width. Its dock site does not stay folded away, and an empty strip can be left where the hidden inspector was. Showing the inspector again after such a resize also does not give it its proportional share of the current window. A hidden inspector should take no space, and when shown it should get its share of the window as it is now. Restoring the window should give back the user's own width.

Today FitPanesToWindow resizes the inspector to inspectorShare_'s portion of ClientWidth whenever it has a host dock site and is not floating. It does not check whether the inspector is hidden, so a maximize while hidden widens a pane that should take no room. The site is probably left uncollapsed with a non-zero width. FollowPaneSizes has the same gap the other way: if it runs while the inspector is hidden, it records that width as the user's new share. SetInspectorVisible changes visibility and calls ReLayout on the host site. The site collapsing, or taking its old size back, then fires size notifications that FollowPaneSizes treats as the user dragging a splitter.

My fix has three parts. Both FitPanesToWindow and FollowPaneSizes will also require kqAlignInspector->Visible(), so a hidden inspector is neither fitted nor followed. In SetInspectorVisible I will wrap the visibility change and ReLayout in a TValueRestorer on fittingPanes_, the same guard FitPanesToWindow already uses, so the layout changes do not alter the stored share. After the scope closes, showing the inspector calls FitPanesToWindow, so a window that grew meanwhile gives it its share of the current width. Hiding needs no fit. I prefer this to recomputing the share on show, because the share must stay the ratio the user chose in the restored window.

The test should hide the inspector and maximize the window. It should then expect the right dock site to be collapsed with zero width. After showing the inspector, its width should be about 200 scaled by the ratio of client widths, within one pixel. After restoring the window, it should be exactly 200 again.